The emulated USB printer used by the print tests spreads its handling of device ioctls across several separate entry points. Each takes the lock, checks for a due unplug and decides how to answer a gone device in its own way, and discard skips that check altogether. The result is hard to follow and easy to get wrong. I want one path for every request, with a single rule for what still works after an unplug: transfers already in flight can still be reaped or discarded. The driver-detach counter is no longer worth keeping. Test behaviour should otherwise stay as it is.

Today `handleIoctl` sends submit, both reap variants and discard off to `handleSubmit`, `handleReap` and `handleDiscard` before it takes `m_mutex`. Each of those locks on its own. Submit and reap call `unplugIfDueLocked`, and discard does not, so a discard that arrives after the unplug time, while no other ioctl has run, still sees live transfers. Everything else goes through the shared prologue and then the switch. The same steps are repeated three times with small differences, and it takes effort to see which requests still work once the device is gone.

I am folding it all into `handleIoctl`. It takes the lock once and reads `nowMs()` once. It inlines the unplug step, which sets `m_unplugged` and finishes every unfinished URB with -ENODEV. It then applies one rule: once unplugged, everything except `USBDEVFS_REAPURBNDELAY` and `USBDEVFS_DISCARDURB` gets ENODEV. Submit, reap and discard become cases in the same switch, and they keep the bodies they have now. The single `now` is also the timestamp for `submittedAt` and for `completeReadyLocked`, so one request can no longer see two different clocks. I also thought about keeping the helpers and just adding the unplug call to discard. But then the "what survives an unplug" rule would still be spread over three functions, so I prefer one switch.

The reap case keeps its throttle. On a miss it answers EAGAIN, or ENODEV when unplugged. If transfers are still in flight and the miss count goes above 2, it unlocks and sleeps 500 microseconds. Because the mutex is now the function-wide `QMutexLocker`, calling `lock.unlock()` before the sleep still works, and returning afterwards is fine. After an unplug every pending URB is already done with -ENODEV, so reaps hand them back one by one and the caller drains them cleanly. A discard after an unplug finds no unfinished URB at that address and answers EINVAL. That matches the kernel, where discarding a completed URB fails. The blocking `USBDEVFS_REAPURB` no longer has a case. Before an unplug it falls to ENOTTY, and after one it gets ENODEV. libusb probably only uses the non-blocking reap, but that is worth confirming.

`USBDEVFS_IOCTL` is only ever used here to detach the kernel driver. So I stop reading the `usbdevfs_ioctl` argument and stop comparing its code against `USBDEVFS_DISCONNECT`. It answers ENODATA when no driver is bound, and otherwise clears `m_driverBound` and succeeds. `m_detachCount` and its increment go away. The `detachCount()` accessor and the member in the class declaration probably have to go from the header as well. The declarations of `handleSubmit`, `handleReap`, `handleDiscard` and `unplugIfDueLocked` need the same cleanup, and any other callers of them need checking.

In the test, the check that compares `printer->detachCount()` with whether the scenario set contains "driver" has to be dropped, because nothing counts detaches any more. The other checks stay: the writes, the log lines, and the balance between claims and releases when the scenario has no unplug.

What the tests should keep pinning down is the unplug behaviour. After the unplug time, a submit fails with ENODEV. Pending transfers are returned by reap with -ENODEV status. A reap with nothing left answers ENODEV, not EAGAIN. A discard on an already finished transfer does not crash or hang. Before the unplug, discarding an out-endpoint transfer still resets `m_acceptLimit` and reports what was taken. The existing scenario matrix, including the "unplug" and "driver" sets, should pass unchanged except for the removed detach assertion.